A skin cannot describe the battery indicator fully. The clock asks the battery count button for frames 4 to 14, but a COUNTBUTTON line is refused above eleven states. Lines with up to fifteen states should load, sixteen should still be refused, and every battery level should show its own frame.

Today CountButton splits the arguments into a fixed buffer of 80 tokens. It refuses the counted form when the state count is negative, when it is 12 or more, or when the token count is not 6 * states + 7. That upper bound matches the button's current kMaxStates of 11. The clock computes the battery frame as 4 + percent / 10, so a full battery needs frame 14 and therefore fifteen states. I am raising CSkinCountButton::kMaxStates to 15. A bare 12 in the parser would then silently disagree with it, so I will test states > kMaxStates and pull the constant in through skin_button.h.

The token buffer needs the same treatment. Fifteen states take 97 tokens, more than the 80 it holds now, so I will size it as 6 * kMaxStates + 7, which leaves room for exactly the largest valid line. The 30-token form and the zero-state case are left alone. A test should load a 15-state line, where SetIndex(14) succeeds and SetIndex(15) fails. It should also load a 16-state line, which should report "wrong amount of tokens for COUNTBUTTON" and create no element. A refresh test should check that each battery level from 0 to 100 percent draws a different frame.